Today the migration summary counts things only during a rehearsal. A real run gets no per-migration tally. The summary should count real runs too, labelling converted units as "converted", and "would be converted" only when rehearsing. Operators would then see what an actual migration did.

In ConvertOrders, ConvertSubmittedOrders seeds the summary and WriteCountLines records counts.ConvertedCount. Both do it by calling Tally with the fixed label "would be converted". Tally does nothing unless a tally is attached, and today that happens only through SetRehearsal. So a real run counts nothing, and the label assumes a rehearsal. I'm separating "where to count" from "is this a rehearsal": the Converter base gets SetTally for the destination and a plain rehearsal flag. It also gets a TallyConverted helper that picks "converted" or "would be converted" from that flag. That beats having each migration test Rehearsing() and build the string itself, because the label choice stays in one place.

In this file both calls become TallyConverted, keeping the zero seed so the line still heads the migration's summary. ConvertBaskets needs the same treatment, and CopyData needs a TallyRows helper for its row counts. The driver probably needs to call SetTally for real runs as well, and that still needs a check. A test should pin down that a real run tallies the order count under "converted" and a rehearsal under "would be converted".